When an owner is issued through the new-owner wizard or the fast-issue dialog, the row is stored first. Only afterwards does the card turn out not to be makeable, for example because of a value that does not fit. That leaves an owner row with no card. Any such failure should surface before anything is stored.

Today SaveNewOwner and SaveFastOwner build a Record and append it to yuserADO in one step. The card conversion happens later, in the card flow, which reads the owner back from the stored row. A ConvertError raised there comes too late, because the row already exists. I want the dialogs to ask "can this card be made?" before calling the save. For that I split the row building out of each save into newOwnerRow and fastOwnerRow. A checker then runs GetUserInfoOfRecord on that unstored row and passes the result to CheckUserCardValues, which converts every value and opens no port.

I considered duplicating the checks on the NewOwner and FastOwner fields, but that would drift from what actually lands in the row. A fast owner's fixed counts of 5 and 75 in slots 2 to 8 are a case in point. Reading the check from the very row the save would store keeps the two in step. The edit path gets the same check, with nothing to check when the row is missing. Tests should pin down that a bad value raises ConvertError, that yuserADO gains no row, and that valid input still saves as before.